Format knowledge is spread over hand-written switches in image loading, image saving and the batch HDR output list, and each one names its own extensions and readers or writers. Adding or changing a format means editing every one, and they can drift apart. One central description per format should drive all of them.

Today load_image switches on the type to call read_exr, read_rgbe, read_png, read_jpeg or read_tiff. save_image first checks the type with one switch, then clamps with is_hdr_type, then dispatches with a second switch. The batch output tables hard-code ".exr", ".hdr", ".tif", ".jpg" and ".png". I want a single format table, image_format(type), whose entries carry read and write callbacks, an hdr flag and the saved extension. Everything else then looks things up there. The JPEG writer needs source_path, source_type and turned, which other writers ignore. So I bundle those into a Write_source struct and give every write callback the same signature. I forward-declare Write_source in this header and declare write_png_file and write_jpeg_file here, so the table can point at them. Both wrap the existing write_8bit helper. Only write_jpeg_file keeps EXIF, and only when source.type == k_type_jpeg.

There are edge cases. LogL and the "new image" codes must still raise Write_error, now because their entry is missing or has a null write. On read, a null entry or null read still gives "Unsupported file type". The incomplete-JPEG Incomplete_image_error handling leaves load_image, so the table's JPEG reader probably has to take it over; I need to check that. The table itself is in other files. Tests should check that every type saves and loads the same as before. They should cover rejection of unsupported write types, EXIF kept on JPEG-to-JPEG with Orientation 1 when turned, and unchanged extensions in the output tables.